When the program is installed into a bin directory, its downloads go to the wrong place. From ~/.local/bin, which is writable, chapters are written into the bin directory itself, among other executables. From a read-only place such as /usr/bin, the program falls back to the download folder but prints the fallback notice as though something were wrong. An installed program should always write to the user's download folder, creating it if it is missing, and should print no fallback notice. Running from a build tree should still write beside the program.

Today ChooseProgramOutputDirectory hands the program's directory, the user's download directory and a RealFileSystem straight to download::ChooseOutputDirectory. That chooser does not know where the program lives. It prefers the directory beside the program and turns to the download folder only when it cannot write there, flagging the result as a fallback. Writing beside the program is right for a build tree, where the results belong next to the binary. It is wrong for an installed program. The cause is that the choice depends only on whether the directory is writable, when what decides it is whether the program is installed.

I want a small predicate that looks only at the path string. It strips trailing slashes and accepts a directory that is exactly "bin" or ends in "/bin". It has to reject /usr/sbin, /srv/robin, /usr/bin/x and the empty string, so a bare suffix test on "bin" is not enough and the slash before it matters. A wrapper that takes the directories and the file system then decides. For an installed program with a non-empty download directory, it creates that directory and returns it with fallback false. Otherwise it defers to the existing chooser unchanged. I could teach download::ChooseOutputDirectory about bin directories instead. But that is a generic chooser, and knowing how programs are installed fits better in this files layer. Keeping the wrapper separate also lets tests pass explicit paths and a fake file system.

There is one edge case. With no home there is no download folder, and then an installed program has to use its own directory. Deferring in that case gives back the bin directory without a fallback flag, which the test pins down. ChooseProgramOutputDirectory becomes a thin call into the wrapper, and the header needs declarations for both new functions.

The tests use a temporary root. A writable .local/bin with a missing download folder whose name is not ASCII should get the download folder, unflagged and created on disk. With an empty download path it should get the bin directory itself. A plain build directory should write beside the program. The same build directory under a FaultyFileSystem with writable set to false should get the download folder with the fallback flag set. A separate table test should fix which paths count as installed locations.